When formatting into a stream keeps failing, the retry loop is meant to stop at a bound: kFormatLimit bytes for printf-style text, and a length-based bound for time formats. Today it checks the block it already has, so the last growth step can reserve a block well past that bound before it stops. Retries should stop before the room would pass the bound, for both narrow and wide text, as the documentation promises.

In ProduceNarrow the loop tries the produce callback and, on failure, stops only if the callback gives up, the current room is already at or above roomLimit, or m_nCapacity has reached INT32_MAX. Otherwise it reserves m_nCapacity + 1, which the memory manager rounds up to the next block in the 56, 120, 248 sequence. The block size roughly doubles each step, so the last block can land far past roomLimit, and the INT32_MAX test only acts once the capacity is already there. ProduceWide has the same flaw: it checks room * kWide against roomLimit and room against INT32_MAX / kWide.

I want the check to look ahead. Before growing I ask g_ScalarMemMgr.BlockSize for the block the next reserve would produce. On the narrow side I stop if that size minus start, the room behind the count, passes roomLimit, or if it passes INT32_MAX. On the wide side the text goes into a separate scratch block, so I compare BlockSize((room + 1) * kWide) with roomLimit and INT32_MAX directly. Checking the projected block rather than guessing from doubling keeps this right whatever rounding the manager uses. The local name next now holds the projected size, so the int passed to Reserve and ReserveEmpty becomes step. The same look-ahead goes into CStr's Format, and the header comments change to say "before the block would pass" or "before the room behind count would pass" the bound. A test should pin down that the largest block ever reserved stays within start + roomLimit, and that output fitting in the largest allowed block still succeeds.